When a typed argument or option value, such as `--keys`, holds a character that Shift_JIS cannot represent, the error message has an awkward shape: "--keys holds é (U+00E9), which has no Shift_JIS form". It should name the offending character first and then say where it came from, as in "é (U+00E9) in --keys has no Shift_JIS form". A byte that starts no valid UTF-8 character also needs to be reported clearly, so users can see what to fix.

Today `Context::SjisText` gets a length for each character from `Utf8Length`, which looks only at the lead byte. It treats a character as lossless only if that length is non-zero and the remaining input is long enough. It never checks the continuation bytes, so a bad byte after a valid lead byte still reaches `Utf8ToSjis` as if it were a whole character. `NameUtf8` repeats the same lead-byte logic. I want one helper, `Utf8Char`, that returns the length of the whole character at the start of a view and checks every continuation byte for the 10xxxxxx pattern. It returns 0 when the input is truncated or malformed. Both `SjisText` and `NameUtf8` can then agree on what counts as a character.

The failure message becomes "<name> in <what> has no Shift_JIS form". For a byte that starts no character, `NameUtf8` now says "the byte 0xE9 (no UTF-8 character)", so it can't be mistaken for a Shift_JIS problem. The header comment describing the message has to change to match. Tests should pin the exact text for --keys "aé", and also for the --keys value when --names follows it.